The K-line page benchmark gives misleading numbers when the program folder has no standard indicator formulas. The panes then compute nothing, and the figures look like those of a page without indicators. The benchmark should skip with a clear message instead of reporting them.

KLinePage builds a CChartFrameRun and checks only that it is ok and that ShowKLine accepts the 2,000-bar history. If either fails it calls SkipWithError and returns nullptr. Nothing checks whether the formula store in the program folder is present. When the store is missing, the indicator panes have nothing to compute and the timings silently measure a lighter page. A reader of the results would not be able to tell.

I add a second guard after the page is shown. It asks FormulaAccess to calculate "MACD", one of the standard indicators. If the call fails, the benchmark skips with a message that says to build zeb_run first, which probably populates the folder. It returns nullptr like the existing failure path. Probing one known formula is cheap and tests the exact dependency the panes rely on. I still need to confirm that Calc with a null data pointer and zero count reports availability rather than crashing, and whether it needs some init beforehand. The formula face header must also be reachable from the bench target's dependencies.